When the program runs without its analysis service, the decks show no stored analysis results for a loaded song, even though the open song table already holds them. Decks should read those results straight from the table in that case. Also, routine playback updates to a deck's seek bar and time label should not disturb the user: the position update must not act like a user seek, and the time label must stay clear of the bar.

Right now storedResults in the deck wiring gives up unless three things are present: w.Analysis, the data module and an active Table1. So when the analysis service is missing, a deck gets nullopt for every index, even though the results live in the song table. The service only gives access to store(), and an analysis::Store can probably be built directly on Table1. So I keep the data-module and active-table checks, use the service's store when it exists, and otherwise make a Store over Table1 and call load. The existing try/catch turns a throw into nullopt, which covers a table that has no results table yet. A test should check that results load with Analysis null and an active table, that nullopt comes back when the table is inactive, and that a throwing load gives nullopt.

The second issue is the deck display. The seek-bar position is set with plain setValue, which probably emits the same signal as a user drag and feeds back as a seek. Deck is switching to a quiet setter from a small shared display helper. In WindowDecks I apply the matching label helper to both Links and Rechts at construction so that each timeLabel stays off its seekBar. I still need to check how the helper positions the label on resize. A test should confirm that a programmatic position update does not start a seek.